When the panel opens or a site is picked, the user often starts typing straight away, before that site's page can take keystrokes: it may have just been made and its document may not be there yet. Those first keys go nowhere and are lost. What is typed in that window should be kept and delivered to the page, in order, once it can accept input. If the user moves on first, the kept keys must be thrown away rather than land somewhere unexpected. That means the panel hiding, another site being chosen, search or settings opening, the load failing, or too much time passing.

Right now, when the selected site changes or the panel is shown, the view state only asks for focus to go to the page. If the page cannot take typing yet, the key monitor lets every press that no handler swallows fall through to widgets that can do nothing with it. The cause is timing. Focus is requested before the web page is able to accept keys, and nothing keeps what arrives in between.

My plan is to let the key monitor hold presses. Holding at the monitor catches everything in one place and keeps order, and it can replay events as if they had just been typed. The alternative is buffering text in the state and injecting it into the page, but that would lose key releases and modifiers. The state decides when to hold: the panel is shown, a page is the focus target, and the selected page does not take typing. The browser signals when a page starts taking typing. At that point the held keys are released, but only if that site is still selected and still the focus target.

Everything else must drop the held keys. That covers hiding the panel, a site change, search or settings opening, and an error on the page. A timer bounds the wait as well. Each hold gets a counter, so a stale timer from an earlier hold does nothing. A site change drops the old hold and starts a new one for the new page when the panel is visible, because that page may also not be ready.

The test should run each of these moments from the same start. The page is made with typing off, the panel appears, one key is pressed before the page exists and one after it is viewed and activated. Only the page taking typing should hand both keys on. Every other moment should hand on nothing. The held buffer must always end up empty. The monitor should still be holding only after another site is chosen. A last check: a page already able to take typing causes no holding at all.